Several of our dialogs each carry a private copy of the same small helper that makes a push button with an object name, caption, icon and fixed geometry. The calendar dialog, the results page, the navy-text button maker and the bold strip button all repeat it. The hand-drawn 16×16 icons (help, calendar page, step arrows) also each repeat their own pixmap and painter setup. I'd like one shared way to build such a button that any dialog can use, and the icon drawings reduced to just their drawing. Buttons and icons must look and behave exactly as they do now.

Right now StripButton builds its QPushButton inline: it creates the button with the picture and caption, sets the object name from a Latin-1 string and sets the geometry, then makes the font bold. The calendar dialog has a local `Button` that does the same first three steps and has an empty-icon default. The results page has its own `AddButton` taking a `QStyle::StandardPixmap`. Another file's `AddButton` repeats the steps again before giving the text a navy palette. That is four copies of one idea. The drawing functions behave the same way: each of DrawHelpPicture, DrawCalendarPage and DrawStep allocates a 16×16 pixmap, fills it transparent, opens a painter and returns a QIcon, and only the middle part differs.

I plan to put one plain button factory next to ButtonStrip and StripButton in this file and declare it in the header. It takes a parent, name, caption, QRect and QIcon, and the icon defaults to an empty QIcon so the calendar's "O.K." button can keep leaving it out. StripButton and the navy `AddButton` then call it and only add their own styling, bold font or palette. I am giving it a QIcon rather than a StandardPixmap on purpose. The calendar buttons use our drawn deferred icons, so a StandardPixmap parameter would not fit them. The results page can wrap its values in StandardIcon at the call site. Both local helpers in those two dialogs can then be deleted.

For the icons, I'll make a SmallPicture helper that owns the pixmap and painter and takes a `std::function<void(QPainter&)>`. Each Draw function then becomes a plain function that takes a QPainter&. One detail matters here. Today the QIcon is built while the painter is still active on the pixmap, because the painter is only destroyed when the function returns. In the shared helper I'll call `painter.end()` before building the QIcon, so the pixmap is finished before it is copied.

The icons still have to be drawn lazily, the way DeferredIcon does now. A second helper can take the draw function by value, move it into a lambda, and give DeferredIcon a factory that calls SmallPicture. HelpIcon and CalendarPageIcon pass their function directly. StepIcon needs a lambda that captures `forward` and forwards the painter to DrawStep. The per-icon render hints and pens stay inside each draw function, so nothing is carried over from one icon to the next. Each one gets a fresh painter in any case.

The edge cases are small. The default-icon argument must live only in the header declaration, not be repeated in the definition. Each button's object name must come out the same, because tests find buttons by name, for example through ClickButton. The navy `AddButton` passes its StandardPixmap through StandardIcon exactly as before. I need to check that every caller of the removed local helpers now resolves to the shared one, and that `<functional>` is available in this file for std::function.

For tests, I'd check that the calendar and results dialogs still have buttons with the expected object names, geometry and captions, and that the step and calendar buttons carry non-null icons. StripButton should still produce a bold font. The navy buttons should keep their palette. The existing dialog tests that click buttons by name should keep passing unchanged. Ideally one test would also show that a drawn icon produces a 16×16 pixmap that is not fully transparent.